The name TValidate is used for two unrelated things. One is the startup checks run when the console launches (Create/Destroy). The other is the panel table setup (parking lot, queue, peer info). Sharing one namespace makes callers and tests hard to read. Each group should get its own namespace, named for what it does, with no change in behaviour.

Right now this file opens namespace TValidate and defines Create and Destroy. Create calls SetParkinglotInfo, SetQueueInfo and SetPeerInfo unqualified. That only works because the panel setup code is also declared in TValidate, in its own header and source. I want two separate namespaces: StartupChecks for Create/Destroy, and PanelSetup for the three setters. Once they are split, the unqualified calls inside Create no longer resolve and must be written as PanelSetup::SetParkinglotInfo and so on. The warnings reported through MSG_0019, MSG_0024 and MSG_0025 stay exactly as they are.

Other code has to follow. The startup header, the panel setup header and its source need the new namespace names. Every caller needs updating: the test helpers, the command-line tool and the window tests. One test fixture is already called PanelSetup, and that would clash with the new namespace, so I'll rename the fixture to PanelSetupTest. One log test expects the text "TValidate.SetQueueInfo". That string probably comes from inside the source, so it should stay unchanged for now. The existing tests should pass unchanged apart from the renamed qualifiers.